Race consoles can still be given up during the countdown before a race. Today a console is only shielded while the race itself is running. If its Bluetooth link drops after the user presses "Next" but before the start, it can run out of retries, hit the setup time limit, or fail a notification write, and then be abandoned. That console then loses its record, which the race rows point at. Consoles should be held from the moment the race page opens ("Next") until the race ends or the user goes Back, so a console that drops in the countdown rejoins as soon as it is back.

Right now `servesRunningRace` returns true only when `race_running` is set and the console's id is among `consoles`. Three places in the Bluetooth manager use it to spare race consoles. `failAttempt` skips `giveUp` after `MaxRetries` for them. `onFtmsError` treats a descriptor write error as a lost link to retry, not as `failNotifications`. `onSetUpLimitTimer` ignores the "not streaming" limit. The gap is timing. `race_running` covers only the start-to-end stretch, so the countdown after "Next" is unprotected, even though the race rows already point at those console records.

I could add a second flag for the countdown and OR it in here. But the two states mean one thing to this file: the race page owns its consoles. So I redefine the single global. It becomes `race_consoles_held`, covering the span from "Next" to the race end or Back, and the setter becomes `holdRaceConsoles`. The helper is renamed `servesRaceHold`, and the comments in `failAttempt` now mention the countdown. Renaming, not just widening, stops readers from assuming the flag means "the race has started". The reset path that cleared `race_running` now clears the new flag, and `RaceFeed` gets a `consolesHeld` accessor.

Callers of the old `setRaceRunning` still need a look. They now have to set the hold when the race page opens, not when the race starts, and clear it at race end and on Back. Tests should pin down three things. A console in `consoles` that exceeds `MaxRetries` while held, before any start, is retried and not given up. The setup-limit timer does nothing for it while held. Once the hold is released, the same failure does give it up.